The loop that splits a type's "except" word list into its excluded entries is hard to follow. It declares `comma` without a value and reads it in the loop's step expression. I want it rewritten clearly, with exactly the same excluded entries produced, so it is easier to review and less likely to draw compiler warnings.

When the text after the type name starts with "except ", the code takes the view from `blank + 8` onward and walks it comma by comma. Each piece goes through `lower` and is pushed onto `type->excluded`. The current for-statement declares `size_t comma` uninitialized in its init clause. The body assigns it, and only then does the increment use it to call `remove_prefix`, dropping the whole view when no comma is found. That works, but the order is easy to misread, and compilers or linters may flag the possibly uninitialized read.

I'll keep the loop variable as the view itself and make `comma` a const local set by `find`. At the end of the body, the view moves past the comma, or becomes empty when there is none. The behaviour has to stay identical. A single word yields one entry. "a,b" yields two. A trailing comma ends the loop without an extra empty entry. A doubled comma still yields an empty entry, and leading spaces after a comma are not trimmed. A test should cover these cases so the excluded list stays the same as today.